Measuring loudness, or normalizing it, oversamples the whole selection to find the true peak. On long recordings that is slow, and most of the work is wasted, because only the spots loud enough to hold the peak can matter. When the document already knows its peak table, the measurement should use it to skip the quiet stretches. The result must stay exactly the same.

Today MeasureLoudness and MeasureForGain take the source, the frame range, the channels, the rate and progress, plus an optional stretch count for MeasureLoudness and the target and ceiling for MeasureForGain. The true peak is then found by a TTruePeak that keeps one contiguous output range, so every frame in the range is oversampled. The document probably already holds the current version's peak table, built by RebuildPeaks. That table bounds the sample magnitudes in each block. The oversampled peak near a block can only exceed those samples by a bounded factor, so blocks well below the running peak cannot decide it. I add an optional parameter to both functions that carries a pointer to the table and the frame count it describes. It defaults to empty, so callers that have no table behave as before. If the table is missing or its frame count does not match the source, it is ignored rather than trusted, which the header comment states.

In the implementation, TTruePeak has to accept several kept ranges fed one after another, each with its filter neighbours around it, through KeepNext. The document passes exactPeaks_ with frames_. The test should check that the true peak with the table equals the full measurement bit for bit, for one to four stretches.